The benchmarks carry their own PATH search for xcursorgen inside the bench support header, and it duplicates program lookup that the project already does elsewhere. The Xcursor and install benchmarks should locate xcursorgen the same way the rest of the program finds external tools. When it is missing, they should skip or report it as they do now.

Right now `xcursorgenPath()` in the bench support header walks PATH by hand. It falls back to "/usr/bin:/bin" when PATH is unset and skips empty entries, because the bench changes the working folder. It accepts only a regular file that `access(X_OK)` approves, and returns an empty path on a miss. Both `xcursorBenchmark` and `installBenchmark` check that path for emptiness. Keeping a second, bench-only copy of this logic lets the two lookups drift apart. So I'll delete it, together with the `<cstdlib>`, `<string_view>` and `<unistd.h>` includes it alone needed, and call `platform::findProgram("xcursorgen")` from run_program.h instead.

That call returns something optional-like, so each caller now tests `!xcursorgen` and dereferences: `->string()` for the measure argument list, `*xcursorgen` for `runProbe`. The missing-tool paths stay as they are. The Xcursor bench prints its stderr hint unless tiny, and the install bench returns its 1e9 "not installed" result. I still need to check that `findProgram` also skips empty PATH entries and requires an executable file, or the bench may resolve a relative name after changing folders. A test should pin down a PATH without xcursorgen, a PATH with an empty entry, and a found binary.